Loading a picture file always produces it at full size, even when the caller only wants a much smaller copy. A large picture therefore has to fit in memory whole, and one too large for that is refused outright even though a reduced copy would fit. Callers should be able to ask for a target size and get the picture at exactly that size, never enlarged. Decoders that can shrink as they decode should never hold the full picture, and memory checks and refusal messages should count the reduced load. Full-size loads must behave as before.

Today `LoadPictureFile` takes a cancel check and a progress callback, and nothing about size. BMP goes through `BmpReader::load` row by row. TIFF and PNG stream through `decodeStream`. Everything else, JPEG included, is read whole with `FileBytes` and handed to `decodeBytes`. Whatever comes out is logged and kept at the size the file announces. The memory checks and the late-shortage explanation in `explainMemory` plan for that full size, so a picture too large to hold whole is refused even when the caller would be happy with a thumbnail.

I will carry the request in a `LoadRequest` that holds the cancel check, the progress and a `LoadSizeChoice`. The existing overload forwards to the new one with an empty size, so current callers see no change. The size choice has to reach every decoder. The TIFF and spng paths can reduce as they go, spng except for interlaced files. `BmpReader`, the Qt path and the FFmpeg path take it too, probably so their memory accounting counts the reduced load.

For JPEG I want reduction while decoding, reading the file a piece at a time. It should stream only when a smaller size is actually asked for. Without one, the old whole-file path stays exactly as it is, which keeps full-size JPEG loading untouched. The streaming JPEG decoder and the in-memory `TJPEGImage` path must report errors the same way. So I am moving the `JpegRefused`/`JpegError` translation (OutOfMemory, FileTooShort, TooLarge, Interrupted, "too many scans for its size", Damaged with the library text) out of `decodeBytes` into a shared helper, `RunJpegDecode`, rather than duplicating it. `decodeStream` now takes the request and the JPEG options so it can dispatch JPEG to `decodeJpegRows`.

Some decoders can't reduce: BMP, Qt, FFmpeg and interlaced PNG. For those, `finish` scales the decoded picture afterwards. It knows scaling is needed by comparing the picture with `result.width`/`result.height`. If they match, the decoder gave the whole picture and `ReducedSize` decides the target. A null result, meaning no size asked or a size larger on either side, leaves the picture alone, so a load never enlarges. Some decoders may not fill in the announced size, so when `result.width`/`result.height` are not positive I take them from the picture first. If `ScaleBitmap` fails, the load becomes OutOfMemory, explained with `ReducedAfterDecode` of the full size. `explainMemory` likewise plans with `ReducedAfterDecode`, so refusals quote the amounts of the reduced load. A streamed JPEG that returns Unhandled falls back to the whole-bytes path with the size still set, and `finish` then scales it.

`LoadPictureBytes` keeps asking for no reduction. It passes an empty choice to `streams` and an empty request plus the JPEG options to `decodeStream`. The header needs the `LoadRequest` struct and the new overload, documenting that `result` carries the announced size and `target` the kept size.

Tests should pin down several things:
- A load without a size gives identical pixels and the same path as before, JPEG included.
- A smaller request yields exactly that width and height for each format: JPEG, TIFF, plain PNG, interlaced PNG and BMP.
- A request larger on either side returns the whole picture.
- `result.width`/`height` stay at the file's announced size.
- A picture whose full load would exceed the memory budget succeeds when reduced, and a refusal reports the reduced amounts.
- JPEG errors (truncated file, cancellation, damage) map to the same `PictureError` from both the streamed and the in-memory path.